Several number parsers in the views each carry their own private copy of the same hex-digit conversion. These are the decimal/hex edit model, a base-aware digit helper, and the token value reader. The copies differ only in the order of their branches and in the sentinel they return. Fold them into one shared conversion so the parsers agree on which characters are digits and there is only one place to fix.

In this file an anonymous-namespace DigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns 99 for anything else. TypeChar uses it, when m_bHex is set, to accept a hex character. Parse uses the same "DigitValue(ch) < base" test to stop at the first non-digit while it builds the magnitude. Other parsers carry near-identical copies. DigitOf also returns 99. The base-aware DigitValue(ch, base) builds -1 inline and then compares with base. I'll put one inline HexDigitValue in platform/TextCase.h, next to the existing case helpers, and have it return 99 for non-digits.

I keep 99 rather than -1 because every caller here tests "value < base", and 99 fails that test for base 10 and base 16. A -1 would pass it and break Parse. The base-aware wrapper still returns -1 for out-of-base characters, since it maps anything not below base to -1. In this file I drop the local helper, include the header, and switch all three call sites. I also need to check that nothing else in the project still expects a file-local DigitValue here. Tests should cover: lowercase and uppercase hex parse the same; 'g' or a space ends parsing; decimal mode rejects 'a'; and TypeChar refuses 'F' when not in hex mode but accepts it in hex mode.